The lookup from a parameter ID or port symbol to its LV2 control-port index is written out separately in the factory-program code, the control-input tests and the test harness. Each copy searches its own table and handles a missing name its own way; the harness quietly falls back to the enabled port. There should be one shared, allocation-free lookup so that all of them agree.

Right now programValues relies on a local portOf. It scans Params::allIds over the first Lv2Ports::numParameters entries and returns numControls when nothing matches. The caller then keeps only ports below numParameters. The tests have their own portOf that compares against Lv2Ports::controls()[i].symbol. The harness has a loop that returns the enabled control when the symbol is unknown, which hides typos. I'm moving the search into the Lv2Ports namespace as one function. It searches the controls() table, takes a juce::StringRef so a juce::String preset ID or a const char* symbol can be passed without allocating, and returns numControls for "none".

In programValues the existing port < numParameters check still applies. It drops unknown IDs, and it also drops any control beyond the parameters even if a preset names one. I need to confirm that each control's symbol matches its Params ID, because the lookup now goes through the symbols rather than allIds. The harness can use controls.at(), so a bad symbol throws instead of silently hitting the enabled port. A test should check that every factory program maps each ID to the same index as before, and that an unknown name gives numControls.